The annotator only calls genes that lie wholly inside a record. On fragmented assemblies, many genes run off a contig's end and are simply lost. The outputs also carry no gene scores and no note of whether a gene is complete. Partial genes should be called by default and marked as partial. Each gene should carry its score and start information in the GFF and in the FASTA headers. A `-c` / `--closed-ends` option should turn partial genes off for users who want complete genes only. The run tests need to follow the new output format and the new option.

The run tests compare the annotator's outputs byte for byte against hand-built expectations. The GFF expectation puts '.' in the score column and ends the attributes with `start_codon=` and `method=`. The FASTA expectation uses headers of the form `>name # from # to # strand` and nothing more. The settings line is checked for an exact `# Command:` string. Once the annotator writes real scores, adds partial and start-type attributes, and appends an ID and score fields to the FASTA headers, all of these comparisons break.

The scores are the awkward part. They come from the trained tables and the start model, so they vary with the method and the input. Hard-coding them would tie the tests to the model's numbers instead of to the gene calls the tests are about.

So I'll add a normaliser, `without_scores`, and run the outputs through it before comparing. It goes line by line:
- A header line starting with '>' is cut at " # ID=", which keeps the coordinates and strand.
- A feature line is one that is not a '#' comment and has exactly 8 tabs, so 9 columns. On such a line I walk to the fifth tab, replace the score field with '.', and cut the attributes after the `start_type=` value, at the next ';' or at the line's end.

Using `std::min` with the line's size covers the case where `find` returns npos, so a missing marker leaves the line whole. The expected GFF then becomes `ID=...;partial=00;start_type=XYZ`. That still pins the gene's identity, its completeness and its start codon, while leaving the scores free.

I could strip all attributes, but that would lose the `partial=00` check, which is exactly what proves these genes are called as complete. I could leave scores unchecked by matching with a pattern, but a plain normalised string keeps the failure messages readable.

The other consequence is partial genes themselves. The expected gene lists are built from random bases with planted genes. Under the new default, stray open frames running off either end of a record would probably be called too and break the lists. So both the one-record test and the minimum-length and genetic-code test now pass `-c`.

The `# Command:` line must show the option as well. `settings_command` emits ` -c` right after `--longest-orf` and before `-o`, and the expected string has to follow that order.

The one-record test previously relied on `--longest-orf` bypassing the start model. Now `choose_starts` runs in every case, with the longest-ORF flag passed in. The comment there should say that `--longest-orf` still keeps the longest ORF per stop, and that `-c` keeps record-end genes out.

In the minimum-length test, the CDS comparison is built separately; I'll check how `got` is produced there, since it may need the same normalising. The protein FASTA comparison gets `without_scores`.

I also need to confirm that the test file includes `<sstream>` and `<algorithm>` for `std::istringstream` and `std::count`.

The tests should pin down three things:
- With `-c`, no partial genes appear, and every gene reads `partial=00`.
- The start codon is reported under `start_type`.
- The option is echoed in the settings line.

A separate test for the default behaviour, where partial genes are called and marked, would be worth adding later.